The command-line parsing tests each declare their own expected-settings struct and check a hand-picked subset of fields. A case such as "port flag over environment" only proves that the listed fields came out right. If a flag wrongly changes some other setting, nothing catches it. The fields each table compares also drift apart over time. I want every successful-parse case, in this file and its neighbours, to state the complete expected settings and to be checked against the whole parsed result. Then a stray side effect on any field fails the test, and new fields are covered without anyone having to remember them.

Today there are four table tests that take the same shape and each loop over it slightly differently. ResolvesFlagsEnvironmentAndDefaults builds a full expected Args through defaults() and with(), but its loop compares sixteen named fields one by one. That list leaves out the limit, access and jobs-db fields. LimitOptions has a local LimitCase whose defaults are spelled inline: header timeout 30, idle timeout 60, 4096 connections, 256 per address, ffmpeg timeout 30. AccessOptions has an AccessCase holding only keys, the key file, origins and the metrics flag. The jobs-db test has a Case with jobs_db and a lease defaulting to 60. Every loop checks only its own slice, so a flag that leaked into an unrelated field would go unnoticed.

The underlying cause is that Args has no equality. Without it each test had to list fields by hand, and the lists naturally stayed narrow. So I'll default operator== on Args in the header. That gives whole-value comparison that keeps up with any field added later. It does assume every member type compares with ==, including Result-free members like paths, optionals and vectors. I still need to check that the declaration compiles against the real member list.

On top of that I'll put a shared case type, SettingsCase, in the testing helpers. It holds a name, args, env and the full expected Args. Next to it go settings_with, which applies a lambda to a baseline Args, and expect_parsed_as, which sets the scoped trace, parses, asserts success and compares the whole Args. Every table then collapses to one line per loop. I could instead keep the per-test structs and just widen their field lists, but that would repeat the drift problem. A single expected Args also reads better, because each case names only what it changes.

One subtlety is the baseline. In this file, defaults() deliberately spells out model_dir and a few other values rather than trusting Args{}, and its comment should say so. In this file I'll keep with() as a short alias that forwards to settings_with. That only holds up if settings_with's baseline agrees with this file's defaults(). The jobs-db test uses Args{} and settings_with directly, which suggests the helper starts from Args{}. If that's the case, defaults() here has to equal Args{} for the cases built with with(). Otherwise they'd fail for reasons unrelated to the parse. I need to confirm what settings_with starts from, and possibly make with() build on defaults() instead.

Converting the cases needs care with literals. The limit cases translate into assignments to the right fields: header_timeout_seconds, idle_timeout_seconds, ffmpeg_timeout_seconds, max_connections_per_ip, and max_temp_bytes set to 0 or to 18446744073709551615. Cases that previously relied on an implicit default, such as "flag over environment" keeping upload bytes at 0, now state only the changed field. That is fine as long as the defaults really do match the old inline numbers. In the jobs-db file, the explicit map, optional and vector includes become unnecessary once the local struct is gone. I'm also switching each file to a blanket using-directive for the testing namespace, since UsageErrorCase, usage_error_of and the environment guard are still used in the error tables.

The tests themselves now pin down the important property: for each input, the parsed settings equal the expected settings in every field. Defaults-only cases become real regressions against accidental default changes. Running the existing usage-error tables unchanged will show whether the helper move disturbed them.